The rule for which commands journal their chips, and whether those chips take a serial number, is written separately in each front end. The desktop app hard-codes that Force Write leaves serial-number mode. The command-line side has its own code, which is written only for `kvxw auto`. Refusal messages are built by hand in each place as "…; no chip was programmed". I want one shared rule and one shared wording. That way the desktop and kvxw agree for every journaled command, including Force Write.

Today DesktopJournal::BeginThen works out `numbered` itself. It is false for CommandId::ForceWrite and otherwise follows ws.production.SerialNoMode. It then picks between DecideRunStartFor and a plain DecideRunStart. The core gains a JournalPolicy, saying which commands are journaled and which are numbered. A new DecideCommandStart in journaled_passes applies that policy, so I'll call it with the command and drop the local branch. The lambda then captures `&command` instead of `numbered`. I need to check that the command outlives the async opener run, as `ws` already must.

OpenThen and PresentRunStart's JournalUnreadable case both append "; no chip was programmed" by hand. I'll switch them to kvx::NoChipProgrammed(error) and kvx::RunStartRefusal(start). RunJournaledPass and the CLI's PresentRunStart now use those same helpers, so the wording can't drift between front ends. SeriesUsedUp and the resume prompts keep the facts-based messages they build today. A test should pin these down. A Force Write under serial-number mode must record rows without a number, the same way from the desktop and from kvxw. An unreadable or silent journal must still produce a message ending in "no chip was programmed" with nothing sent to the writer.